At start the NAND device is set up only through the board's own back-end, which reports a fixed vendor and keeps none of the ID bytes the chip actually returned. There is no flash banner, no way to pass the chip's ID on, and no guard against a block size the loader cannot handle. The page-operation contract also says nothing about cache lines, so an engine could write into a caller's buffer that shares a line with other data. Start-up should go through the real controller by default and identify the chip from its ID bytes. It should print a banner, refuse blocks above 256 KiB, and offer the ID as "nand=0x…" text. Reads must only land in whole cache lines.

Right now NandChipInfo holds a single vendor byte plus a name. The sim's direct back-end fills these in with 0x98 and "TOSHIBA", and nand_flash_init does nothing more than reattach that back-end. Because identification keeps no ID bytes, nothing downstream can show or pass on what the chip said. To fix this I add the five raw ID bytes, the vendor and device bytes as identification settled them, and a shared nand_vendor_name that maps codes to "TOSHIBA", "MACRONIX" or null. That way the controller path and the direct back-end name vendors the same way. Building the text from id gives "nand=0x" followed by bytes 1–4 and then byte 5. That text is null when there is no device.

nand_flash_init now sets up the NAND pins first. It then brings up the controller, unless the board offers its own back-end. In the sim, board_nand_attach makes that choice. The direct back-end stays available for tests, but olm_sim's default goes through the driver on the controller models. The banner is a separate function so start-up decides where it is printed. A block above 256 KiB stops the loader there rather than failing later in some transfer.

The read contract needs tightening. The engine writes into memory after a cache invalidate, and a partial line comes back as the cache holds it, so any buffer a read writes must start on a cache line and cover whole lines. Otherwise it has to be one of the driver's own pad buffers. The driver therefore sends whole pages straight to the caller only when they are line-whole, and it aligns buffer_area. I also spell out that MTD_OOB_AUTO carries the ECC outcome while MTD_OOB_RAW carries none. The direct back-end's raw read must then return before it sets any ECC result. A program is always given both data and spare, so the writer pads a page with erased spare even when the caller supplies none.

Tests should run the environment through the driver with the Toshiba profile. They should check that an unaligned or short caller buffer still reads correctly through the pads. They should check that raw reads report no uncorrectable status, and that the ID text has the stated form. The shell prompt check in the process tests probably needs updating to match.